Configuration files from Windows tills are often saved in Windows-1251, not UTF-8. This covers the YAML file and the legacy INI file that is migrated to YAML. When such a file holds Cyrillic or other non-ASCII values, for example a log file name like "Журнал.log", those values come through as raw bytes or fail to load. They should be read as Windows-1251 and turned into proper UTF-8 text. Only the lines that are not valid UTF-8 should be treated this way. Each such line should be reported as a warning naming the line and file. Migration should then write the values out as UTF-8, so the problem does not survive the move to YAML.

Loading a configuration today logs "Loading configuration from:" for the YAML file, or "Migrating configuration from:" and then "Configuration migrated to:" when a legacy INI file is converted. Either way, the bytes of each value are probably passed on as they are. A Windows-1251 value therefore reaches LogFile, Extra and anything written from them as bytes that are not valid UTF-8. The JSON writer will now replace each such byte with U+FFFD. That keeps API output well-formed, but it throws the text away. A log file name has to keep its real characters, so the fix belongs where the file is read.

I want the conversion to work line by line, not on the whole file. Tills end up with mixed files: most lines are UTF-8 and one line was edited in an old editor. If one bad line decided the encoding for the whole file, the good Cyrillic lines would be garbled. So a line that is valid UTF-8 stays untouched, and a line that is not is read as Windows-1251. Line numbering has to treat CR LF as one end and also count a lone CR or a lone LF. Every line end must be kept as it was, so that the parsers see the same structure. The INI reader needs to record which lines it converted. The YAML path needs the same conversion before parsing. The loader then logs one warning per converted line, in the form: Line N of "path" is not valid UTF-8. Read as Windows-1251.

Migration has to write the converted text. The values then land in the new YAML file as UTF-8, quoted like any other string, and the file loads cleanly next time.

The test covers both paths with the same content. In the YAML case, line 2 holds the log file name and line 4 holds "Rec\xFF\xFEipts". In the INI case, the same values sit on lines 2 and 4 across two sections. For each case it checks that LogFile is "Журнал.log" and Extra is "Recяюipts", and that the captured log messages match exactly and in order. For the INI case it also checks that the migrated file contains the UTF-8 lines. It deletes the source file between cases so the two do not interfere.